The title-file test keeps a small helper in an anonymous namespace that only one test slot calls, so a reader has to jump away from the test to see how a loaded file is turned into the compared value. Fold that logic into the test itself so each check reads top to bottom in one place, with unchanged behaviour.

Today the helper `loaded(path)` calls `readTitleFile`. On success it returns the file's titles. Otherwise it returns a one-element list naming the problem, picked from a table indexed by `TitleFile::Problem`: empty for None, then "unreadable", "encoding", "not a file", "too large" and "damaged". Its only caller is the data-driven slot that writes or resizes a file and then compares. A free function used once adds a name and an indirection without adding reuse, so I inline it. I keep the same table and the same ternary so expectations in the data rows stay valid. The companion test file does the same with `privateMounts`, moving it into a function-local static at its one use.

The main risk is the table's order: it still has to match the enum's numbering, and the trailing comment should stay beside it. The `mid(int(problem), 1)` lookup returns an empty list if an index falls past the end. A new enum value would therefore show up as a mismatch, not a crash. No new test is needed: the existing rows should pass unchanged, and that is the check.